The thread wrapper can only be waited on without limit, so a caller cannot check whether a thread has finished or give up after a while. Its header also holds the platform's thread state in generic fields that fit Windows better than POSIX. We want a bounded wait that reports whether the thread has ended. Dropping an unwaited thread object should leave the thread running on its own. Platform details should stay out of the header.

Today `Thread` keeps a `void* handle_` and a `std::uint32_t id_`, and `started()` and `id()` read them inline. That fits a Windows handle, but on POSIX a joinable thread has other state. `id()` must also give the Linux kernel thread id, because thread messages are addressed by it. `wait()` only blocks until the thread ends. I am moving the state into a private `Impl` behind a `std::unique_ptr`, as `MessageQueue`, `ProcessWatch`, `SharedMapping`, `NamedLock` and `RegistryKey` now do. That means the constructor, `started()` and `id()` move out of line, joining the destructor, so the complete `Impl` is visible where they are defined. The `ThreadProc` alias moves to `os/ThreadStart.h`, probably so the start path can share it. Callers that name `os::ThreadProc` still need a check that they compile through the new include.

I am adding `waitFor(timeoutMs)`: a negative timeout waits without limit, and it returns true once the thread has ended. `wait()` returns the exit code and then releases the thread. If the object is destroyed before anyone waits, the thread keeps running detached, with no blocking and no crash. `id()` is 0 when nothing was started. Tests should pin down these cases:
- `waitFor(0)` is false on a running thread and true after it ends.
- `wait()` returns the thread's exit code.
- Destroying the object without waiting neither blocks nor crashes.
- `id()` equals the id the thread sees as its own current id.